In multi-cut mode, the tile counts are fitted to the node only when the mode starts. If the range then changes (through a range command such as "largest range", a frame drag, or a key), the grid can reach past the edge of the picture. The shown grid and the cut then go beyond the image and produce black tiles. After any change of range, the counts should be reduced to what fits. The multi-cut window should show the same counts that will be cut.

At the moment EnterRangeMode fits sys.multiCntX and multiCntY with FitTileCount, using the range's width and height, the margins, and the offset of the range from the node's left and top. It does this only inline, when the kind is MultiCut. No other path adjusts the counts, so a range that is moved or widened later keeps stale counts. A grid of three by three can be valid at entry and then, after RangeLargest, no longer fit.

I plan to move the fitting into one function that reads the current mode from the EditSession. It does nothing unless the mode is on a valid node and its kind is MultiCut, and it returns whether a count changed. EnterRangeMode can call it and ignore the result. The multi-cut command wiring can connect it to EditSession::modeRectChanged, and when a count changed it refreshes the MultiCutWindow so the spin boxes match. I prefer this to copying the two FitTileCount calls into every command that edits the range, because all of those commands probably end in the rect-changed signal. The validity guard matters because the signal may fire outside a multi-cut or while no node is set. Tests should check that RangeLargest after entering with a 3×3 grid brings both counts to 1, that the window shows 1, and that the tile cut from the picture stays inside the picture.